The game's coloured panel buttons are QLabels underneath, so a screen reader announces them as plain text and offers no way to activate them. Blind players over AT-SPI can't tell these panels are buttons or press them. They should be announced as push buttons that can be pressed.

At present the TPanelButton constructor builds a QLabel, centres the text, takes strong focus, shows a pointing-hand cursor and sets an accessible name with the '&' mnemonic stripped. Qt guesses the widget's accessible interface from its class, so it reports a static text role and offers no press action. Sighted players click it or use Space, but assistive technology sees only a label. I could subclass QPushButton instead, but the widget draws itself and its look hangs on Restyle(), so I'd rather keep the drawing as it is and change only what it reports.

The shared helpers in platform/Accessible.h do this. SetAccessibleRole(this, QAccessible::Button) overrides the guessed role, and SetAccessiblePress(this) makes the press action emit Clicked(), the same path a click or Space takes. Its header advises calling the role override when the widget is made, so both calls go in the constructor, ahead of setAccessibleName. The keyboard-playable cards in TLotF get the same pair. A test should check that the accessible interface reports the Button role, that the name has no '&', and that the press action emits Clicked() exactly once.